The bank checker is weak on pictures and formulas. When a picture file fails to load, it reports only the windows' generic "Cannot open file" and never says why, for example that a .wmf is really a bitmap renamed. It also accepts pictures and formulas that load but show nothing: a picture saved empty, or a formula typed in white. Trainees then meet questions they cannot answer. I want the checker to give the reason for each failure, to warn when a file draws only one colour, and to offer a way to write out each picture and formula exactly as the question windows draw it.

Today BankCheck tries each named file in one of two ways. A picture goes through loadPicture. A formula goes through loadRtfFile into a QTextDocument, and the checker complains only when document.isEmpty(). When loadPicture fails it throws a plain AppError, and the message reported is the one the windows show. That text cannot tell a missing file from a renamed bitmap or a damaged record. The empty-document test also misses the real cases. A formula with a colour table that paints white text, or one holding only "\par", is not empty in QTextDocument's sense, yet it shows nothing.

For the reason, I lean on the loader rather than guessing in the checker. loadPicture now throws PictureRefused, an AppError that carries a Russian reason(). BankCheck catches it ahead of the general AppError and writes "не загружается: " followed by the reason. The windows still show text() alone, so trainees see no change.

For "draws nothing", I judge the rendered image, not the document. Formulas therefore need a real rendering, and it must match the formula window's, or a check on it proves little. The editor's slotthumbnail already lays formulas out, but at its own fixed 1000-pixel width. I move that work into a shared drawFormula, and thumbnails then crop its output, so the checker, the thumbnail and the window agree. Then one check, drawsNothing, covers both pictures and formulas: every pixel one colour, with all transparent pixels counted as one colour. That catches a blank bitmap, a metafile drawn off its page, and white text alike.

Writing the drawings out fits the same path. BankCheck takes an optional DrawingSink and hands it {name, path, image} for every file that loads. checkFile passes the sink through and defaults it to empty, so existing callers are unaffected. The command gains --render with an output folder. It writes each file once, however many questions name it, under a flattened name such as pictures_valve.emf.png. It prints a count line and still returns 1 when any finding exists. Without a folder it should fail with exit code 2, probably a usage error, though that path still needs a look.

The existing test for referenced files has to change. It used to write 200 bytes of noise as broken.wmf and only check the message prefix. Now it writes "BM" plus noise and expects the exact reason: not WMF but BMP, judged by content. Its clean.bmp fixture may itself be single-coloured, so that test now uses poster_stop.bmp to avoid a stray "draws nothing" warning. The editor test should likewise expect a "файл не найден" tooltip for a missing file.

The new tests pin down several things. One bank references a blank bitmap, a white formula and a paragraph-only formula, beside good files. It must give exactly three findings, on the right lines, with the wording above. A render test writes a BMP, an EMF in a subfolder, a broken WMF and one formula named six times. It expects exactly three PNGs, the pictures pixel-equal to loadPicture, and exit code 1. It also grabs a live FormulaQuestionWindow box viewport and compares it to the formula PNG: same width, and equal over the shared rows, since the box may be taller than the drawing.